The stream classes report results as bare 32-bit integers, and the socket stream's header comments cite raw codes like -1 and 10057. Nothing in a signature says a value is a status code, and readers must decode the numbers themselves. Every stream operation should visibly return a status, and the documentation should refer to named error codes, with no change in behaviour.

Today CBaseStreamSocket's Open, ReadChunk, WriteChunk and ReadChar return int32_t. Without a socket they give kQXErrGeneric, which the header describes as -1. The header also says the end of the stream shows up as 10057 from the reads, while IsEOF always returns false. Since these are overrides, I can't change the socket class alone. The virtuals in CBaseStream (GetPos, SetPos, GetLength, SetBuffer, SetCaching, Skip) have to move to the status type, along with ReadExactly and the ReadValue/WriteValue templates, and so do the memory and file streams' overrides. Otherwise the override keyword stops compiling.

I'm keeping the returned values as they are. Some bodies, such as the file stream's ReadChar and Skip, still hold intermediate results in int32_t locals and return them. That probably only works if the status type is an alias or freely converts from int32_t, so I need to confirm that. In the comments I'm replacing -1 and 10057 with kQXErrGeneric and kQXErrNotConnected. I still need to check that kQXErrNotConnected really equals the code the socket reads return. Tests should pin down that every stream still builds and keeps its codes: kQXErrGeneric from an Open or read with no socket, count reset to 0 on a failed chunk, and IsEOF staying false.